TsgFont needs a portable way to map to and from the class library's window font, which describes style as bold, italic, underline and strike-out flags and gives size as a signed pixel height. Today no such mapping exists, so the Win32 bridge cannot round-trip a font's style and size consistently.

TsgFont keeps one TsgFontStyle value: regular, bold, italic, bold-italic, and other styles such as underline and strikeout. The window font instead carries independent flags and a height that may be negative. I want small free functions next to TsgFont, in the kelm::scene namespace, that stay portable so they can be tested without Win32. From window flags, bold and italic map onto the four plain styles. If underline or strike-out is set, there is no single enum value for the combination, so I return the caller's current style rather than pick one and lose bits. Going the other way, sgFontStyleToWindow writes bold and italic only for the four plain styles and returns false for anything else. In that case the outputs stay untouched, so the window font keeps its style.

For size, the height's sign is a convention, so sgFontSizeFromHeight takes the absolute value. Going back, sgFontHeightFromSize rounds with std::lround and negates, which needs <cmath>. Tests should pin down all four plain mappings, that the current style comes back when underline or strike-out is set, the false return leaving the outputs alone, both height signs, and that 10.6 rounds to -11.